`palm db dump USER NAME` prints every record as a hex dump. For memo databases that makes the memos almost unreadable, because the note text sits inside columns of bytes. The dump should show a memo record's text as indented lines, marked as text, so a user can read their memos straight from the command line. The full byte dump should still be available with `--hex`, or when verbose output is on. `--quiet` should give only the outline: header and per-record summary lines, with no byte or text contents. Resource databases should keep showing hex.

Today DumpDatabase takes only the database and a stream. It prints the header fields, and after app-info, sort-info, each resource and each record it calls HexDump, which writes 16-byte lines prefixed with an offset. A record's summary line ends in " bytes\n" and is followed directly by the hex. Nothing inspects what the bytes mean, so a memo's text comes out as hex and a printable column, never as plain lines. The dump also has no way to leave contents out.

I'll pass a view into DumpDatabase with three values: Outline, Hex and Text. The caller in the db command picks one. Quiet gives Outline, --hex or verbose gives Hex, and anything else gives Text. HexDump takes the view and returns early for Outline. That way app-info, sort-info, resources and records all go quiet in one place, and I don't have to test the view at every call site. Resources don't hold memo text, so they always get Hex unless the view is Outline. For records I add a RecordContents helper. When the view is Text and the memo decoder (MemoText, from the memo_text header) accepts the data, it writes "  text" on the summary line and then each line of the decoded text, indented four spaces. In every other case it ends the summary line and falls back to HexDump. That fallback still drops the bytes for Outline. Because the summary line now stops at " bytes", both branches have to supply the newline. I'm relying on MemoText to decide what counts as a memo rather than guessing from the creator or type here. It probably already deals with the terminating NUL and the code page. A record that fails to decode just shows hex, which is safer than printing garbage.

I need to be careful with the line splitting. Text without a trailing newline still prints its last line. An empty memo prints only the "text" marker. A trailing '\n' doesn't produce an extra blank line, because the loop stops once start reaches the size. Blank lines in the middle of a memo do print as indented empty lines. I also need to check any other callers of DumpDatabase and HexDump for the new signature, and to update the usage text to "dump takes USER NAME [--hex]".

Tests should cover these cases. A memo record in Text view prints the marker and its indented lines. The same record under Hex prints the hex dump. A record the decoder rejects falls back to hex. Outline prints the header and summaries but no hex or text. Resources stay hex in Text view. A memo that ends in a newline gives no trailing blank line.